When a saved scan result is loaded and its scan had ended early, the "This scan result is not complete" sheet can end up behind the results window. That window is shown only once the load has finished, and it is stacked above the sheet. The window then waits on a sheet the user cannot see: clicks and Return do nothing, and the app looks frozen. The sheet should appear in front of the results window as the active window, so that Return dismisses it. A test should guard against this.

The test for a loaded, unfinished result currently looks up the open alert, checks its title and informative text, and then clicks the default button with QTest::mouseClick. A synthetic click on the button widget succeeds whatever the stacking is, so the test passes even when a real user would find the sheet hidden behind the results window and unusable. The cause is in the controller. tellDeviceGone runs when the load ends, and the results window is still hidden behind the progress window at that point. The sheet opens first, the window is shown after it, and the window lands on top. The controller fix delays the sheet until the window's first Show event, and it keeps only one pending sheet.

In the test I want to check what the user actually experiences. First, the results window must be visible. Under xcb I also want the window manager's view: I read _NET_CLIENT_LIST_STACKING from xprop and find each widget's winId in the list. I wait until the results window appears there at all, and then until the sheet sits at a higher index. The failure message prints both positions so a failure explains itself. Wayland and offscreen platforms have no such list, so that part runs only when the platform name is xcb. On every platform I then wait for QApplication::activeWindow() to be the sheet and send Return to it, instead of clicking, because Return only works if the sheet really has focus.

The helper returns -1 when the window is not listed. That is why the first wait is needed: without it, a sheet that is listed while the window is not yet listed would pass the comparison. The existing checks that the alert list empties and that the label text is right stay after the keypress.